In pair mode, the analysis window's "Plot as 3D" and "Plot as 2D" entries for the coherency in moving windows stay disabled. A user with two series cannot see how their coherency changes over time: not as a relief of every window, not limited to the part above the significance limit, and not as a band map. The single-series moving MESA kinds already open their relief or band map. These coherency entries should work the same way. They should open the relief or band map and close the analysis window, as the MESA kinds do.

Right now RunAnalysis and Graph1Click only send the moving-MESA kinds (33, 34, 36) to their relief window. Every other moving-window kind falls through and draws nothing. The menu actions Plotas3D1, Plotas3D2 and Plotas2D1 have no kind registered in RegisterAnalysisCommands, so they stay disabled, and the menu test pins that down with EXPECT_FALSE. I am treating 43, 44 and 46 as the coherency counterparts: 43 is the plain relief, 44 keeps only what lies above the 95% limit, and 46 is the band map. Plotas3DSignificant1 goes to 44.

For the computation I will reuse the existing pair coherency, kind 16, through AnalysisCompute on each window of gap-free pairs. I will share one SpectralWork across all the windows. Rewriting coherency inside the moving code would duplicate logic that is already tested. The window-opening tail of ShowMovingMesa gets pulled into a shared helper. It takes parameters for band map versus relief and for whether to normalise. MESA keeps its normalised relief. Coherency is not normalised, because it already lies in [0,1]. The "steps" count for coherency is the order, since there are M+1 values per window. In the analysis window, one showMovingWindows picks the right entry point, so that RunAnalysis and Graph1Click stay in agreement.

Edge cases to handle. An order of 1 or less gets reported as an incorrect M and opens nothing. If nu ≤ 1, the limit is taken as 0. Values below the limit are clamped at 0. Windows where the analysis fails are skipped. If there are too many windows, the list is cut at MaxReliefWindows and the out-of-range error is reported once.

What the tests should pin down. The menu test now expects the three items to be enabled. A new GUI test runs kind 43 on a pair, checks that a relief opens in DrawMode 1, and checks that every value stays in [0,1].